When an app's manifest gives no exec and the default of its directory plus "/quor" does not fit the exec field, the exec stays empty. The app still registers but shows no path at all. Users want the directory kept in exec even when "/quor" cannot be added.

Today `apply_manifest` builds the default exec in a local buffer. It copies it into `app.exec` only when `copy_text` of `dir_path` reports no cut and `path_append` of "/quor" returns 0. With a long directory, one of those checks fails and exec is left empty. The existing test, `DefaultExecThatWouldBeCutIsNotStored`, pins that empty string. An empty exec throws away the useful part, which is the directory.

I will copy `dir_path` straight into `app.exec` and then call `path_append` for "/quor" on the field itself. This relies on `path_append` leaving the buffer unchanged when the suffix does not fit, so I still need to confirm that. If it does, the directory stands alone when "/quor" cannot be added. If the directory itself is too long, `copy_text` probably cuts it to the field.

The test should use a directory name of 120 'd' characters, renamed to describe the new behaviour. It should expect exec to equal the app's directory path cut to 128 characters, with `known` still 1 and one app registered.